The decoder can only read recorded KISS files or SatNOGS CSV exports, so a pass can be seen only after it is over. Users want to connect the window to a KISS TNC over TCP and watch records arrive in the table while the pass is happening. This should be reachable from the File menu, between the open commands and Exit.

Today BuildMenus fills the File menu with "Open KISS File", "Open SatNOGS CSV" and "Exit", and it wires each action to a Form1 slot. The live work lives elsewhere. That includes the source that owns the socket, the connect dialog and its settings, and ConnectToTnc, DisconnectFromTnc and EndLiveBeforeOpen in a separate live-commands file. This file therefore only needs the include for the live source and a new QAction. I name it MnuConnectTnc, in the same style as MnuOpenCSV, give it the matching object name, place it before Exit and connect it to ToggleTncConnection.

I use one toggling action rather than separate Connect and Disconnect entries. The header notes that its caption switches to "Disconnect from KISS TNC" while connected, so the menu never offers a command that makes no sense in the current state. The menu-layout test has to expect the new caption in the item list and the new objectName. The live tests should cover several things. Frames may arrive whole, several to a read, or one byte at a time. The view follows the newest record unless the user has scrolled away. The connection may drop and come back. Opening a file while connected first asks to disconnect.